Three daemon test files each carry their own copy of the loop that pulls event sequence numbers out of the output log in file order. Consolidate it into one shared helper so the copies cannot drift apart. Also, in the restart test, have the "output gone" case delete the output log outright, the way compression would, instead of moving it aside.

Right now this restart test file has its own anonymous-namespace eventOrder, which uses std::stoull on a substring taken after "path=/data/f". The random-steps model test and the full-disk outage test repeat the same find loop inline. I'm moving one inline eventOrder into the shared test header, next to positionOf, and dropping the local copies. In the header I parse with std::strtoull on the c_str offset, so each hit no longer builds a temporary substring. That needs <cstdlib> in the header. One difference matters: strtoull returns 0 where stoull would throw for want of digits, so a malformed line now turns into a 0 in the sequence. The EXPECT_EQ against the model would still flag that as a mismatch rather than letting it through. The local definition has to be removed, or it would clash with or shadow the header's version.

While I'm in OutputGoneOrTruncatedWhileStoppedGetsTheEventsAgain, the non-truncated branch renames the output to "elsewhere.log". The case I actually want is the file simply vanishing, as happens when a rotator compresses and deletes it, so I'm switching it to unlink. The test should still confirm that every event reappears in a fresh output via waitForAll.